When the device does not start recording in time, the start is given up and tried again, but the retry writes to the very same file name. On a slow source, such as a loaded stream server that answers the first viewer late, the given-up start can still come through and keep writing, so its late part and the retry collide and the programme ends up short or damaged. Retries should never reuse a name the device may still hold. Whatever a late start wrote should be kept and named with the programme's other parts. The attempt numbers in the warnings should count only the current programme's starts.

Today startFailed stops the capture, removes CurrentFile if it is empty, and relies on the next attempt taking the same file number. Start_Recording then picks FileNumber with part_files::chooseFileNumber(probe) and builds CurrentFile from it and PartNumber, so every retry gets the identical name. That assumes StopCapture ends everything at once. A start that comes through late breaks that assumption: the device may still be writing the old file when the retry opens the same name. Either one overwrites the other or the emptiness check removes data that is still arriving. Separately, StartAttempts is never reset when a new programme's Take begins, so "(attempt N)" in the log carries over from earlier programmes.

My plan is to leave the given-up file to the device and stop touching it. startFailed records the attempt's file number, part and file on the Take as givenUp. A new helper, chooseFileAndPart, replaces the two lines in Start_Recording. If a given-up attempt's file still exists on the host path, the retry keeps that file number and writes part + 1 beside it. Otherwise it chooses a file number as before. I could pick a fresh file number for every retry instead, but that scatters one programme across numbers. The test also expects FileNumber to stay 1 after the retries.

Once a start succeeds, startSucceeded clears givenUp, because the parts of that file number, the late one included, are named together when closeCapture runs at the end. Finish_Recording also has to handle the case where every start was given up and nothing is capturing. A late start may still have left a file. For that I'll add nameGivenUpParts: when the take belongs to the programme and has a givenUp attempt, it restores that attempt's FileNumber and PartNumber, clears givenUp, sets capturing_ and calls closeCapture(0). That way the left-behind part is named and counted like any other, and empty ones are probably removed by the existing naming path. takeFor resets StartAttempts along with failing_ when a new programme's Take is made.

For edge cases: a device that never writes anything must still leave the folder empty and the status Failed. When the given-up file is gone by the time of the retry, the retry falls back to normal number selection. The take-id check in nameGivenUpParts keeps one programme's leftover from being named under the next.

The tests should pin down several things. Each failed start must get a distinct name, [1.], [2.] and so on, never the same one twice. After the recording, only Film-20001[1.1].mpg remains and no empty files are left. A start that wrote data before failing must end up as the programme's parts named [1.N]. In the stream scenario with a slow first answer, the programme is Recorded as one file longer than 8 s, and the log says "(attempt 1)".